Playback has several faults. A song whose header division is time code (top bit set) is timed as though the raw 16-bit value were ticks per quarter note. It should play at its frame rate, with 29 meaning 29.97, ignore tempo events, and send no Timing Clock. The play-limit fade only touches channels whose volume the song set, so other channels keep sounding at full level until the cut. Stopping leaves releases and sustained notes ringing. MIDI Stop goes out even when no Start was sent. A song that ends by itself never sends Stop at all.

Today msPerTick takes the effective tempo and Song->Division and computes 60000 / tempo / division, falling back to 5.2 ms when either is zero. A time-code header such as 0xE728 is stored as the plain unsigned value, so the song crawls at about 59,000 ticks per beat. TicksPerClock is Division / 24, which makes the clocks nonsense. Both places need to know what kind of division the song has. I let msPerTick take the song instead of the division. For time code it uses 1000 / TicksPerSecond and ignores the tempo. Otherwise it keeps the old formula. If either path yields nothing usable, it still falls back. A small ticksPerClock helper returns 0 for time code, because there is no beat to follow, and keeps Division / 24 for the rest. Locate and changeTempo both use it, so a tempo event in a time-code song changes neither the tick length nor the clock.

The song needs two accessors. TimeCodeDivision tests bit 0x8000. TicksPerSecond negates the high byte as a signed value, treats 29 as 30000/1001, and multiplies by the ticks per frame in the low byte. Any other frame rate plays as given rather than being rejected. A time-code header with zero ticks per frame gives 0 ticks per second, so the reader should probably refuse it with the same zero-division message it already uses.

The fade is built so that UpdateFade only steps channels whose ChannelVolume is above zero, and ChannelVolume starts filled with 0. As a result, a channel the song never gave a volume is never faded. A receiver treats such a channel as 100, the General MIDI default, so I start every entry at 100. A channel the song set to 0 still gets no steps, which is right: it is silent already. There is one more gap. When Locate chases events before the start position, ChaseEvent sends a controller 7 without recording it, so a fade after a seek starts from the wrong level. ChaseEvent should store Data2 for a volume change before sending it.

Silencing uses AllNotesOff, which is controller 123 on every channel. It ends held notes, but sustain and release tails keep sounding. I want two levels on the port. One releases every note (sustain off plus all notes off) so the notes end naturally. The other also sends all sound off for silence at once. Stop and the end of a fade use the abrupt one. A song that reaches its last event only releases, letNotesRingOut waits, and then the port is silenced unless a stop is pending, since Stop silences it itself. This covers a release that never ends, or a device that cannot report whether it is still sounding.

MIDI Start and Stop should pair. Stop currently sends 0xFC whenever SyncOut is set, even if no Start ever went out, and EndOfSong sends none. I keep an atomic flag on the player that is set only when the 0xFA send succeeds. Stop sends 0xFC only by exchanging that flag to false. EndOfSong sends it too, and a later Stop then sends nothing more. The thread calls these helpers, so it has to be a friend of the player.

Tests should pin down several things. Time-code songs must fall due at their frame rate regardless of tempo, including 29.97. The reader must report the time-code flag and ticks per second, and reject zero ticks per frame. The fade must step every channel from 100 or from the song's value, and skip a channel the song silenced. Finally, the expected port output must change from controller 123 alone to the release and all-sound-off sequences.